Today the TLS client connections write to their sockets through OpenSSL's own socket path. That path uses plain write(), so a server that has gone away raises SIGPIPE, and one closed server can kill the whole relay. Separately, a server's FIN with no close_notify is always taken as a clean end of stream, even when it arrives halfway through a record, which hides a truncated stream. I want a vanished peer to be just that connection's EPIPE. A FIN after a whole record should still end the stream cleanly, and a FIN inside a record should be reported as a TLS failure.

At present TlsSession hands its non-blocking fd to OpenSSL, and OpenSSL reads and writes it directly. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so every plain FIN reads as end of stream, because many IRC servers close without close_notify. OpenSSL's socket BIO writes with write(), so a peer that has gone raises SIGPIPE unless something ignores it. I will also add a process-wide ignore, but I don't want correctness to depend on it, and the tests deliberately leave SIGPIPE at its default to prove the relay never raises it.

So I'm giving each session its own socket BIO backed by a small per-session struct, TlsSocket, held in TlsSession as m_socket. It stores the fd, an eof flag, and enough state to follow record framing: a 5-byte header buffer, how much of that header has arrived, and how many body bytes of the current record are still to come, with the length taken from the header's last two bytes. Writes use send with MSG_NOSIGNAL. Reads use recv, set eof on 0, and set the retry flags on would-block. The ctrl handler answers FLUSH and EOF. Because the BIO follows every byte it reads, insideRecord() can tell a FIN between records from a FIN mid-header or mid-body, and the second case becomes Endpoint::TlsError rather than end of stream. A header split across reads has to be handled, which is why the header counter persists between calls.

The class comment for read() and write() needs updating to describe both the EOF rule and the EPIPE behaviour. The tests should cover three cases: a server that sends half a record and then FINs must surface as a TLS failure, a server that closes the socket unread after the greeting must give EPIPE or a reset without the process dying, and a plain FIN after whole records must still read 0.